Every benchmark program copies the same retry loop: measure, and if the result comes back empty because the link dropped, recover the panel and measure again, up to three attempts, each with its own attempt constant. I want that retry behaviour in one place, so the benchmarks stay consistent and each stays short.

Today each benchmark holds a local kAttempts of 3. It calls its measuring function once, and while the result is empty and attempts remain, it calls panel.recover(). Only when recover succeeds does it measure again. The loop is the same in the slider-change bench, the set bench, the send-all bench and the dump bench. Only the measuring call and the optional's payload type differ. That duplication means the count or the recovery rule could drift between benches.

The measure callbacks return different optional types, and BenchPanel already owns recover(). So I'll put a template member on BenchPanel that takes the measure as a callable, returns decltype(measure()), and keeps the attempt count as a private constant. The behaviour must stay the same as the old loops. It makes three measurements at most. A failed recover does not measure but still uses up an attempt. It stops at the first non-empty result. Callers capture by reference and keep their checks on the empty result. A test should check that the attempt count and the skip-on-failed-recovery behaviour are unchanged.